A picture shown as a thumbnail gives no hint that clicking it, or pressing Enter on it, opens the picture at full size, so users probably never find that out. Thumbnails should carry a short caption saying so. Full-size pictures should stay without a caption.

PictureLabel is a QLabel that paints a picture from a SharedPictureSource. It decodes the picture in the background through a QFutureWatcher and draws it inside drawnRect. Nothing on it tells the user that a thumbnail can be clicked or activated with Enter. The caption has to be opt-in, because the same class probably also shows full-size pictures, where it would be wrong. So I plan a showCaption() call that the thumbnail's owner makes. It creates a child QLabel, m_caption, which stays null until asked for. Drawing the text inside paintEvent would also work, but a child label gets the font, palette and word wrap for free and keeps paintEvent simple.

The caption has to follow the label's geometry. I need a resizeEvent override that calls placeCaption(). I also want an eventFilter, probably on the caption itself, so it can be placed again when its own text or font changes its size hint. Every path that touches the caption must handle the case where it was never created. A test should check three things: no caption exists by default, one appears after showCaption(), and it stays inside the label after a resize.